With a longer language such as the pseudo-translation, a text that lies on the board's panel and is set smaller to fit its corner (the daily line) keeps having its font reset. The window never settles. Each fitted text should get its font once and keep it.

Today `zoomControls` first calls `scaleFont` on every zoomed child. That sets the full scaled size. Afterwards, for each label with points that lies on another control, `fitToCorner` shrinks the font until the wrapped text fits its corner, and sets it again. The comment there assumes setting the same font again changes nothing. But every pass first sets the label back to the large font and then to the small one, so the font really changes twice. That probably asks for another refit, which does the same again without end. Checking the fit later does not help, because the damage is the intermediate set.

So I turn the fit into a pure `fittedToCorner(label, font)` that returns the font instead of setting it. In a single loop, each child then gets exactly one `setFont`: the fitted font for corner labels, and `scaleFont` for everything else. A non-label, or a label that doesn't wrap or has empty text, simply keeps the scaled font. This loop has to come before `widenForText`, as the old fit did not. The test should install an event filter on `dailyLine` with the How to Play card up. It should then process events a few times and expect no `FontChange` at all.